When a screen declaration has a typo in a name, the mistake only shows up when someone presses the button. This covers a record source, a control or a button that a command refers to. The symptom is a failure deep inside the command, or silently wrong behaviour. Building a screen should fail at once and clearly name the screen, the button and the missing name. That way every declared screen can be checked up front.

Each command today has a run method but no targets(). IncreaseCommand reads kMainSource and acts on its focus control and its enables buttons. SaveCommand needs kMainSource and saveButton. DeleteCommand and MoveCommand need kMainSource. ConnectCommand touches connectButton and documentField. Because a command never states these names, the builder can't check them, and a misspelt name only fails at run time inside requireSource or setButtonEnabled. The builder already knows which sources, fields, grid and buttons it declares. So I'm having every command report what it refers to through a targets() override, grouped into sources, controls, buttons and document fields. The builder can then compare those against the declaration before it builds any widgets. I'm not making the builder guess by inspecting command types, because new commands would silently escape the check.

Each override just lists the members its run uses. ConnectCommand needs no source at all. The search commands and BoundaryCheck need the same treatment in their own files. SearchCommand reports its buttons only in the Switching variant. Document fields go into their own slot, but the builder probably doesn't check them yet. Tests should build every declaration the program has. They should also break one name per kind and expect the failure message to name it.